At startup the main program registers no windows: the record, catalogue and configuration forms cannot be opened. Nothing is set up to hand prepared messages to the mail client, and the lookup dialogs have nowhere to live. The application should start with these subsystems wired in so their menus work.

Right now main builds the AppContext, gives it the dialog service, and creates an empty WindowRegistry. A comment says the record, search, report and exchange windows will register their factories later, but that never happens. So frmMain gets a registry with nothing in it. The context also has a mail pointer that stays null. I am adding a lookups pointer to AppContext for the Consultar dialogs, and that would stay null too. Any code that dereferences these pointers would probably fail.

I'll create an XdgEmailClient on the stack and point ctx.mail at it. I'll call RegistrarFichas to register the catalogue, owner, client and configuration forms. I'll also register the e-mail handlers EmailPara and EmailDossier through registrarCorreo. Lookups needs the main window as its parent, so it has to be built after frmMain and before Arranque runs. Both objects live in main's scope, which covers the whole event loop. A test should check that each Ventana value creates its form and that ctx.mail and ctx.lookups are set once startup finishes.